Two dialogs give too little feedback today. "Configuartion" accepts any port text, even text that is not a port. "Change password" stays open on a mismatch without saying which check failed. The configuration dialog should accept only a real port, and the password dialog should name the wrong field.

Right now AddConfigurationDialog builds on HostPortDialog and takes host and port exactly as typed, with nothing checked. ChangePasswordDialog closes only when the old password equals the current one and the new one was typed the same twice, both compared with case. Otherwise it stays open without explaining why. Users have no way to tell whether the old password or the repeat is at fault. The port check probably belongs in the shared HostPortDialog, or nearby in form_dialog.h, and not in AddConfigurationDialog alone. That lets every host/port form get the same rule. The header comment should point there rather than restate the rule.

For the password dialog I keep the case-sensitive comparisons as they are and only add a message for the failing check. I still need to decide what to show when both the old password and the repeat are wrong. Tests should pin down several things. A non-port value must not be accepted. A valid port must be accepted as typed. Each password failure must keep the dialog open and name the matching field. A correct entry must close it.